When the connection table is full and every open connection has a request waiting its turn to be built, a newcomer cannot get in. Those waiting connections are treated like ones being read or handled and are never closed, however long they have waited. Only one answer is ever asked to be its connection's last, however many newcomers are waiting. A request that has waited too long should give up its place with a 503, but only when no idle or writing connection can go. Each waiting newcomer should count toward a freed place.

Today a connection whose whole request has arrived stays Busy until its answer starts. The eviction rule never picks a Busy connection. So a table full of connections whose requests wait in the build queue admits nobody. When nothing may go, `last_answer` flips a single flag, so one answer becomes a connection's last no matter how many newcomers wait. I am adding a Queued phase between Busy and Writing, set with `queued()` and undone with `building()`. It keeps its progress time from when the request arrived. The rule may close a Queued connection only when no Idle or Writing one is eligible, and only once it has waited longer than the reader stall. Among several, the one that has waited longest goes. Closing it posts a 503 with `Connection: close` instead of a reset, because nothing else is being written on that socket. I keep Busy untouchable, since a request that is being read or built cannot be answered cleanly.

For last answers I replace the flag with a count. The table asks for as many last answers as newcomers wait, less those already going. Each connection that takes one is marked `last`, and the going count drops when that connection leaves. This avoids over-asking when newcomers come in bursts.

The eviction test needs to pin several things down. A Queued connection loses to an Idle one. Among Queued ones, the oldest goes, even next to a Busy one. A Queued connection younger than the stall stays. The retry time should exist whenever grace plus stall is nonzero, since then something may go later. Calling `newcomers_wait(2)` twice with one answer taken in between should yield exactly two true `last_answer` calls and then false. The live-server test about queued requests needs rewriting as well.